Settings that are saved and then loaded again are not fully reliable when folders are being watched. The window size and recent saving folders are written after the watched folder block, so the sections end up interleaved. After a restart the dialog should come back with the watched folder, "skip converted" and "convert arrivals" all restored, and "stop watching" enabled and working. Settings must round-trip cleanly, or users lose their watch setup.

SaveSettings builds one list of section/key/value entries and then writes it out. It lists the Parameters values first and the watched folder count inline. It then appends each watched folder's "Folder N" and "Sub Folders N" pair. Only after that does it append the window size, which is a Parameters key, and the recent saving folders. The result goes Parameters, Watched Folders, Parameters again, then Recent Saving Folder. The writer probably groups or splits sections by entry order, so going back to Parameters after the watched block can put values where the reader does not expect them. The cleaner fix is to keep each section contiguous: all Parameters, including the size when windowSize is valid, then the kRecentFolderCount recent folders, then the watched count followed by the folders. I prefer this to changing the writer, because the order is the only thing out of place here.

The count is still written every time, even when zero. That way, if the list shrinks, old "Folder N" keys past it are ignored on read, and I will note that in a comment. The per-value error handling after the list is built stays as it is. A dialog test should save with a watched folder, reopen, and check that "outputSkip" and "convertArrivals" are checked and "stopWatching" is enabled. It should then trigger "stopWatching" and check that the watched list empties and the action is disabled.